Input that is nested extremely deeply should be refused cleanly rather than allowed to drive the readers into unbounded descent. An ALTO file with a hundred thousand nested ComposedBlocks should fail with an error and produce no document. A deeply nested hOCR page read as HTML should not yield the lines buried beneath the nesting.

The readers walk elements recursively, so a file that only opens tags can make them descend as deep as the input allows. I want a test in the BadInput group that pins down the wanted behaviour for both paths. For XML I build an ALTO page with 100000 nested ComposedBlock elements and read it through readBytesAs as "alto". The outcome should carry no paper and an error code other than ErrorNone. I leave the exact code unchecked, because the limit could come from the parser or from the import budget.

HTML behaves differently. The HTML parser stops descending at some depth and does not read what lies below it, so readDocument on a .hocr file with 100000 nested divs may still return a paper. The test therefore only asserts that, if a paper comes back, model::countPaper reports zero lines. The sibling refactor has only the hOCR reader use runXmlImport for its XML path, while its HTML path still builds its stream and budget itself. That does not make a single ALTO case a guard for all of them, so I should still check each reader separately.